The screenshot tests cover the account dialog but not the history viewer, and nothing shows how the viewer looks when the interface runs in a right-to-left language such as Arabic. I want a screenshot test that opens the history viewer with Arabic selected and a few realistic history entries (a kept message and a couple of deleted ones), then checks that it renders. When a screenshot folder is configured, the test should save the image there. That way layout or mirroring problems in RTL can be reviewed by eye.

The screenshot test file already has a pattern: build a CoreTestbed, open a window, grab it into a QPixmap, expect it to be non-null, and save it under KORVANE_SCREENSHOT_DIR when that variable is set. The account dialog test follows it. The history viewer has no such test, and no test runs any window under a non-English language. So right-to-left rendering is never exercised.

For Arabic to take effect, the testbed's data directory needs the language files. I create data/Lang and copy English.ini, Arabic.ini and the matching .bmp files from the project's lang folder, which I reach relative to TEST_DATA_DIR. English probably has to come along as the fallback base. Then I set core->lang.LanguageFile to Arabic.ini before the windows are built, so the strings load at creation. I still need to check that KorvaneWindows actually reads the language at that point, and that the relative path to the lang folder is correct for the build layout. The viewer needs a TrayMenu and TrayIcon, as the other tests probably do. I call loadViewer and then fetch it through windows.viewer().

An empty grid would say little, so I append three HistoryRecords. One is a kept message with Reason::NoRule, one is deleted for BlockedSender, and one is deleted for SpamWords. Together they cover both statuses and several reason strings, mixing Latin sender and subject text into the Arabic chrome. I size the viewer wide enough that the columns are visible, show it, and call FillCombos so the filter combos hold translated entries. The test asserts only that the grab is non-null and, when a folder is given, that saving succeeds. Pixel comparison would be too brittle across platforms and fonts.